Today the battle scene class itself works out what every battle action does: hero attacks, skills, items, monster attacks, transformations and escapes. It also keeps its own bookkeeping for escape chance and for the skill and SP cost of heroes who are mid-cast. All of this rule logic is bound up with windows, animations and sounds, so it cannot be exercised or reasoned about apart from the scene. The goal is to pull action resolution out into the battle layer, with the scene only presenting the results. In-game behaviour, including the reported escape chance, should stay the same.

The scene's header currently declares a whole family of private action methods: Dispatch, BasicAction, HeroAttack, LandStrike, ApplyHeroSkill, SkillEffect, MonsterAttack, SkillAction, ItemAction, Transform, HeroEscape and Targets. It also holds escapeChance_ plus two per-slot arrays, castingSkill_ and castingCost_. The cost array records the SP a casting hero pays at the moment its pose lands. The motion host forwards LandStrike and ApplySkill straight into scene methods. The implementation files pull in LS_BattleParts.h and "using namespace battle_scene" to reach helpers. So the rules live partly in TBattleRules and partly inside a scene full of drawing state.

I want one owner of "what an action does". That owner should sit beside TBattleRules in the battle directory and be built from the unit world, the rules and a narrow presenter interface. The scene keeps what is genuinely presentational and exposes it through an adapter class. That covers the party and troop battler lists, ShowMessage, PlayOnTargets, system sounds, raw TLcfSound playback, after-action events, switches, starting a hero motion and the party's flight. The adapter is a nested friend class, in the same style as TMotionHost, TWindowModel and TScriptBattle, so it can reach private scene members without widening the public surface. The sound call takes a small battle-side enum: MonsterAttack, Escape and Item. The adapter maps that onto TSystemSoundKind, which keeps the action code free of system-sound types. I could instead hand the actions object a pointer to the whole scene, but that would just move the entanglement and keep it untestable.

Lifetime needs care. The actions object takes a reference to *rules_, so I create it right after rules_ in Start(). In Reset() I release actions_ before rules_ so it never outlives what it refers to. The escape chance moves into the actions object. Start() now passes TBattleRules::EscapeChance(...) into a StartBattle call, which probably also takes over clearing the casting cost that Start() used to zero. EscapeChance() on the scene still answers before any battle has started: it returns 0 when actions_ is null, which matches the old default of escapeChance_ = 0. The motion host now calls actions_->LandStrike and actions_->ApplyHeroSkill. That relies on motions only running after Start(), which I believe holds, but it is worth a check.

Elsewhere, the other scene implementation file also drops LS_BattleParts.h and its using directive. I still need to confirm whether anything there or elsewhere uses those helpers before deleting the header. The header change adds the new battle include, forward-declares and befriends the presenter, and removes the old method declarations and fields. The bodies of the removed methods move out of the scene sources. Any remaining callers of Dispatch inside the execute path need to go through actions_ instead.

The presenter's StartHeroMotion calls the free ::StartHeroMotion with the scene's motion host. The actions code can then begin a hero's pose, and the pose later calls back into the actions via the host for the strike and skill moments. This round trip has to keep the casting skill and cost for the right party slot between the start and the landing, so that state now belongs to the actions object.

Tests should check several things. The escape chance reported after Start() must equal the rules' computation from the two average agilities, and it must be 0 before Start() and after Reset(). A hero casting a skill must pay SP when ApplySkill fires, not when the action is dispatched. Item and escape actions must request the matching sound kinds through the presenter. A fake presenter makes these checks possible without any graphics, which is the main payoff.